After logging in, the main window's reminder area stays empty. Users should see today's schedule, goods at or below their lower stock limit, and members with birthdays today or in the next two days. These should load each time the login succeeds, so nobody misses them.

In main the window is built, BuildMainMenu wires the menu, and Tt_main's login hook runs RunLoginDialog every time the window is shown. The database is only opened during login, so main cannot query reminders directly at start-up. Nothing fills the reminder grids after login, so they stay blank. The main window is getting a loadReminders(Db&, const QDate&) method. I register a start-up reminder callback through SetStartupReminders, and the login calls it with the open Db. Passing today's date from main, rather than reading the clock inside the method, means a test can pin the date.

The lambda captures mainWindow by reference. That is fine because the window outlives the event loop in main. A query that fails must not block login. Its grid should stay empty, and the failure should be named in the panel's error note. Tests should pin birthday windows that cross a month or year boundary, goods exactly at the lower limit, and one failing query while the others still fill.